A subscriber that asks to start from a cursor older than what the ring still holds gets a "cursor too old" error, even when the topic keeps a log on disk that reaches back that far. When a log exists, such a subscriber should receive the missing messages from the log and then continue from the ring with nothing lost or repeated. This has to hold when recent records are still in the publisher's write buffer at connect time. It has to work the same way for every receive call: blocking, timed, non-blocking, slice, and poll.

Right now `choose_start` handles a `From` position by computing the oldest cursor the ring still holds, which is `tail - capacity` or 0. If the requested cursor is at or above that, it starts there. If not, it returns `CursorTooOld`. The `Start` struct has a `replaying` flag that is always false, so nothing below the ring can ever be served. The publisher now writes each record to the log under the tail's cursor before it writes the ring, so the log is there to read from. What is missing is a subscriber that reads it.

When the cursor falls below the ring, I want to open the topic's log with `wal::WalReader` and get a replayer through `read_from(cursor)`. I keep `CursorTooOld` for the case where there is no log or it has no segments. The replayer moves into `State`. Every receive variant tries replay first, and only reads the ring after replay reports that it is done. While replay runs, the cursor slot holds the tail seen at connect, not the replay cursor. Holding it there stops a publisher under `Backpressure::Error` from stalling on a subscriber that is reading disk. When replay hands over, I store the real cursor into the slot.

The hard part is the handover. The publisher may still have records below the connect tail sitting in its write buffer. It sees the slot at that tail, so it is free to overwrite ring slots below it. If I hand over as soon as the log runs dry, those records are lost. So I handle the log's end this way. A record cut at the live end is not an error. I refresh the reader once, then poll every 5 ms until I reach the target, for at most a 100 ms catch-up limit, or until the publisher's stream reports EOF. After that I hand over regardless. Blocking receive waits without a bound inside that limit. Timed receive waits up to its deadline. The non-blocking calls never sleep; they return a "not yet" result, which becomes false or nullopt. Any other replay error ends replay and goes up to the caller, except in `try_receive_into`, which has no error channel and so falls through to the ring. The slice variant advances the cursor past a record that is too large before it reports `MessageTooLarge`, which matches how the ring handles `TooShort`.

Restarts bring up a second problem. The publisher raises the ring tail to the log's pending cursor, so after a killed publisher the ring can hold stale slots whose numbers belong to an older numbering. A slot left busy by a killed writer can make `try_receive` return Empty at a cursor that is a whole ring behind the tail, and then the subscriber spins forever, holding the publisher back. In `read_ring` and `read_ring_into` I load the tail before each read. If the read is Empty and `cursor + capacity <= tail`, the message is gone, so I step the cursor forward by one, store it, and loop.

For smaller changes: the `State` constructor now takes the whole `Start` and the topic directory. `close` resets the replayer. The connect log line reports whether replay is active. `wait_readable` inlines the arm call.

Tests should cover several cases. Replay from cursor 3 after 30 publishes must deliver every message in order with no gap at the handover, and the slot must read 30 while replaying. Replay should stay correct across segment rolls and across a publisher restart. When there is no log, the request must still get `CursorTooOld`. The busy-slot case must skip the dead message, and a timed receive afterwards must sleep rather than burn CPU. The removed publisher test about full rings refusing until the slowest subscriber reads probably needs to be reworked elsewhere in light of the new slot behaviour.